Automatic numbering breaks once items come in with numbers of another form. If the newest book, reader or magazine number is something like "U0002" or "R-08", adding a new item fails with "…不是有效的数字编号，无法自动编号，请手工输入编号", and staff have to type every number by hand. Numbering should keep going from the highest number that matches the rule's own form (digits only, of the configured length). Other strings, such as barcodes of another length or mixed ones like "1A234", should be ignored. If there are none, numbering starts at 1, with no error shown.

Right now nextItemNumber runs numberSql to fetch the newest number and trims it. If toLongLong fails, if the value is negative, or if it equals the qlonglong maximum, it throws a DbError with a message telling the user to number by hand. numberAfterCollision catches that DbError and falls back to stepping on from the taken number, or gives up with nullopt when that number isn't numeric either. So a single imported record with a foreign form ends up as the newest row and blocks numbering from then on. The test nonNumericNewestIsReportedNotGuessed pins this behaviour down on purpose, and I am dropping it.

The fix is a fallback. When the newest value isn't usable, look for the highest number of the rule's own form. I don't want to scan the whole table in C++. Equal-length digit strings sort in text order the same way they sort numerically, so I can query with length(col)=? and col between '000…' and '999…' of that length, ordered descending, and that should be able to use the column's index. The range can still let through rows like "1A234", because its first character '1' sorts between '0' and '9'. So I walk the rows and return the first one that is all digits, checked with a small helper. I pass the length through clampNumberLength so it matches what padded produces. If nothing qualifies I return padded(1).

I keep the fast path as it is. A numeric newest value still gives n+1, and this preserves the existing cases "after deleting the newest" and "blanks around the number". I call q.finish() on the first query before running the second, so there is no open statement hanging around. Since nextItemNumber no longer throws for a bad form, numberAfterCollision can simply call it and drop its catch-and-step fallback. The messages parameter ends up unused, so I mark it Q_UNUSED. proposeItemNumber probably then stops reporting an error in this situation, which the book-editor test expects.

Edge cases to cover. A value too large for qlonglong, such as "99999999999999999999", fails toLongLong and falls through to the search, so 0031 gives 0032. A 13-digit ISBN-like string is excluded by the length filter. Short numbers like "123" are excluded too. Non-ASCII ones like "期刊-1" fall outside the range. The all-digits check only counts ASCII '0'–'9', so other Unicode digits don't slip in.

For tests I add data rows to nextNumber. "00010, 00003, U0001, U0002" should give 00011. Reader "0007, R-08" should give 0008. Only imported numbers should give 00001. The mixed and other-length magazine set should give 00010. The huge-number case should give 0032. Each row must also leave the sink empty. A dialog-level test should check that 新增图书 proposes 00042 after 00041 and the U-numbers, with no messages.